Several test sources no longer match the project's automatic formatting style. Long calls and expressions, such as the permission masks, the argument list passed to runAsUser, the expected error report string, and the expected failure report text in another test, are wrapped in ways the formatter would lay out differently. A formatting check or a plain run of the formatter therefore produces noisy churn in these files, which hides real changes in reviews. The test sources should be brought into line with the current formatter output, with no change to what any test does or checks.

Right now these tests wrap long expressions by hand, or under older formatter settings. The permission mask for the temporary folder is split two flags per line. The argument list for runAsUser sits on a continuation after the assignment. The expected "Path/File access error" report is joined across two lines. The writeImage call for secret.bmp runs as one long line. In the sibling test, the FailureReportText call aligns its arguments under the opening parenthesis. None of this matches what the configured formatter now emits, probably because of a wider column limit or different penalties. So every developer who runs the formatter gets edits to these files that have nothing to do with their work.

I want to re-run the formatter over these files and accept its output rather than adjust the wrapping by hand. That keeps the files stable under future formatter runs, and hand-tuning would drift again. The edits are purely about layout. The same QFile permission flags are OR'd together in the same order, and runAsUser gets the same four paths. The report string is still Location placed between the two literals, with the same "at line 773" suffix. The writeImage arguments are unchanged. The multi-line QStringLiteral in the other test keeps its existing split, so the text being compared stays byte-for-byte the same. I need to take care that nothing inside string literals is re-broken. It also matters that QFile::Permissions(0x7555) and the QSKIP message stay untouched.

No new test is needed, because behaviour does not change. What I should confirm is that the existing tests still compile and pass, including the case that expects exit code 1 and two occurrences of the report. I also need a second formatter run to leave these files unchanged. Other test files may have the same drift and still need a look under the same formatter pass.